The command-line tool can only run one-shot actions such as reading sensors or calibrating against an open session. Users want to keep the device session open and reachable as a long-running service. This should be an optional build feature, so builds without it stay unchanged.

Right now main builds a CLI11 app with subcommands like calibrate. After parsing, it opens a session and dispatches with an else-if chain on which subcommand fired, for example RunSensors or RunCalibrate, then closes the session. A long-running serve mode fits this same pattern: register a subcommand, then dispatch to a runner that receives the open session. I keep the option struct and the registration in a separate serve module, reached through AddServeCommand and RunServe, so main stays small. I guard everything with ZEL_WITH_SERVE so builds without the serve dependencies still compile.

The runner also needs global_cal, so it probably uses the same calibration the other commands see. session.Close() still runs after the runner returns, which means RunServe has to block until shutdown. The build system has to define the macro and compile the serve sources. Tests should check that the serve subcommand only exists when the feature is built in. They should also check that the other commands dispatch exactly as before.